Each page sets its own smaller font in its own way. The reports page uses a local helper that forces a fixed 8 point size, and other pages copy the scale-by-factor code. Page font sizing should work the same way on every page and live in one place.

ReportsPage has a helper called smallFont in its anonymous namespace. It copies the widget's font, sets the point size to 8, and the constructor passes the result to setFont. The conversions, contacts and about pages each call a shared scaling helper instead. Since the pages now share a small font module, I want the reports page to use it too. I'll drop the local helper and call platform::setPageFontPoints with a named small-point constant.

I'm choosing a fixed point size rather than a scale factor because this page always used an absolute 8 points, not a relative size. I need to confirm that kSmallPagePoints is 8 so the layout doesn't change. I also need to check that the helper still works from the widget's own font, as the old code did, and doesn't start from the application default. A test should check that ReportsPage's font point size is unchanged after construction.